CBalloonHelp::Create wraps every optional text argument (title, content, link) in its own null check before turning it into a Tev::String. The wanted outcome is that a null pointer is plainly the empty text, so callers can hand over optional text directly without repeating these guards.

Right now Create builds content_, title_ and link_ by testing each pointer against nullptr and falling back to the literal u"" before constructing a Tev::String. The behaviour is correct, but the same two-way guard is repeated for every optional argument, and it will be repeated again wherever else raw pointers reach Tev::String. I would rather the string type own that rule once: assigning a null pointer yields empty text. Then Create can assign the LPCWSTR arguments straight to the members. A short comment there records that null means empty, because without it a plain assignment of a possibly-null pointer looks like a bug.

This depends on Tev::String's assignment from a character pointer accepting null and producing an empty string rather than dereferencing it. I still need to check that path and change it if it does not already work that way. I also need to confirm that the assignment takes LPCWSTR's character type without an unexpected conversion. A test should call Create with null title, content and link and check that all three members are empty. A second case should pass real text and check that it is copied unchanged.